The barcode export tests check PNG, metafiles and similar formats against an independent reader, but nothing confirms that exported JPEG 2000 (.jp2, .j2k, .jpc) and PGX files are readable by another tool. I want them read back with OpenJPEG and compared dot for dot with the PNG of the same barcode.

The test helpers read files with GraphicsMagick, and WMF files with libwmf's wmf2gd, and turn each into black-and-white dots that the tests compare and decode with ZXing. For JPEG 2000, OpenJPEG's own tools are the reference reader. opj_decompress reads .jp2 and bare codestreams directly and can write a PGM. GraphicsMagick then reads that PGM back, so I reuse ReadWithGraphicsMagick and add no new pixel parser. opj_decompress probably does not take PGX as input. For a .pgx file I first run it through opj_compress into a temporary .j2k beside it, then decode that. I pass "-n 1" so a single resolution level is used and a picture of any size is accepted. opj_compress is lossless by default, so the dots should not change.

I delete the intermediate files before and after each step. That keeps a leftover from an earlier run from being read as if it were fresh output. The original file is never removed. If either tool fails or is missing, the helper returns nullopt, like the libwmf helper does. The header comment needs to describe the new reader. The test should check each file's signature, then check that width, height and every dot match the PNG, that the narrow bar is 3 dots wide, and that Code 128 decodes to the expected text.